The helper that waits for a condition with a time limit busy-polls the GLib main loop, waking every couple of milliseconds even when nothing happens. This wastes CPU and adds latency. It should sleep until there is real work or the time limit passes, and still report whether the condition was met.

Right now runUntil computes a deadline from g_get_monotonic_time and loops. Each pass runs one non-blocking g_main_context_iteration, and when nothing is pending it calls g_usleep(2000). So the process wakes about every 2 ms for the whole wait, and an event that arrives mid-sleep waits for the sleep to end. I would rather block in g_main_context_iteration with may_block TRUE and make the deadline one more event source. A g_timeout_add callback sets a local flag and returns G_SOURCE_REMOVE. Keeping the monotonic check while blocking would not work, because nothing would wake the loop at the deadline.

Edge cases. If the timeout fires, the source has already removed itself, so I only call g_source_remove when late is still false; removing it twice would warn. The millisecond cast truncates, and zero seconds yields an immediate timeout. I return done() instead of !late, so a condition that becomes true on the same pass as the timeout still counts as success. The captureless lambda passes through + to get a plain function pointer. Tests should check a condition that is met early returns true promptly. They should also check that a condition never met returns false after about the time limit and leaves no timeout source behind.